Code that embeds the Morvix client has no name on the client's own interface for the notice sent when an exchange with the peer fails. Observers need a documented, stable name to subscribe to, and it must never drift from what the transport actually posts.

Today the client exposes a few notification names as constants next to each other. kDidEnterBackgroundNotification is a string literal, and kOrientationNotification aliases the platform's name. The transport's failure notice is named ProtocolTransport::kOperationFailed, so anyone listening through the client has to reach into the transport or copy the string by hand. I could alias the transport constant, as the orientation name does. I would rather write the literal on the client so that this public header does not probably need to pull in transport declarations. I then tie the two together with a static_assert in the implementation file that compares them as std::string_view. If the two names ever differ, that check breaks the build, and it is the test that matters here.

The doc comment has to explain the timing clearly. The session repeats a failed exchange once before the error reaches the error delegate. So a failure notice does not by itself mean the delegate will hear about an error, because the repeat may succeed. Either way, BasicObject::kProcessingFinished still follows, and observers can rely on that to know the message was applied.